Merging one kind of translation rows from a text file forces the file's columns into the component's existing language order, and drops any language the component does not have. A text file with a names section should instead set the component's languages. Rows the file does not supply must keep each text under its own language. Merging from ".sib" files should work as it does now, and the header should describe both behaviours.

Today MergeTypeFromIni reads the kind through LoadTypeFromIni. That call also takes over the file's language names. The function then calls SetLangNames(ownNames) to put the old names back, and MergeLoaded moves the file's columns to those positions. So a text file cannot add or reorder languages. I want the text path to keep the names it just read, which means the file's columns already fit. The rows kept from before are still in the old order, so I rebuild them into the new order by matching names without regard to letter case. A new language gets an empty text in the kept rows, and a language the file lacks loses its column there. If the file has no names section, the names probably stay the same, and then nothing is reordered.

On a read failure I also restore the names, not just the list. The ".sib" branch moves into its own helper and keeps its current behaviour. That is why the header comment has to split the two cases. A test should merge a file whose languages come in a different order and check that each kept row's text stays under the same language. It should also check that a failure restores both the list and the names, and that a ".sib" merge leaves the names unchanged.